When a run reuses the fact store of an earlier run, the code graph and the symbol table still start empty and grow step by step. This wastes time on reallocation and rehashing while the model is built. A later run should make room up front for a model about the size the earlier run produced.

Today the FactStore keeps the stored files, the clustering and a GraphDigest. It keeps nothing about how large the model grew. The pipeline already receives previous_facts, but CodeGraph and SymbolTable begin with empty vectors and an empty index. So an incremental run over an almost unchanged repository pays again for every growth step. I'll give the store an in-memory record of node, edge, symbol and symbol-file counts. Like the digest, it is never written to disk. It gets a mutable accessor so the pipeline can fill it in. The symbol counts have to be taken before release_resolution_data frees the table. The graph counts are taken after the phases.

Before the phases, run_pipeline reserves in both structures from the previous store. For that, CodeGraph and SymbolTable each need a reserve method. When the sizes are zero, as for a store that was loaded rather than filled, the reserve does nothing. A test should check that a second run sees the sizes the first run recorded. It should also check that a graph reserved to those sizes builds the same result as an unreserved one.